The announcer's board widget and the announcement data class it reads from have nearly the same names, AnnounceBoard and AnnouncementBoard. This makes code and tests easy to misread. The window class and the model should have names that say which is which. The model header should sit with the other core link code.

Today the AnnounceBoard widget holds an AnnouncementBoard member. That member opens the announcer database read-only, groups messages by priority and reports the newest. Code like "AnnounceBoard board" next to "AnnouncementBoard board" in the same test is a trap. Renaming only one class would still leave an ambiguous name, so I name both for their roles. The widget becomes AnnounceBoardWindow and the data class becomes AnnouncementBoardModel. The model header moves under core/links, which matches the wider reshuffle of links, foundation and recording includes into core, ui and print.

Behaviour must not change. I keep the widget's objectName as "AnnounceBoard", because tests or style rules probably find it by that name. The connect call to refresh, the Group, Message and priorityName uses, the AQAnnounce main, and the test that builds both classes all need the new names and include paths. The existing test should still pass as it is: grouping order, the "locked" error under BEGIN EXCLUSIVE, and the BoardStatus text.